Every wizard page repeats the same Help, Back, Next and Cancel button wiring by hand: Help opens the prospecting topic, Back sets the result to 2 and hides the page, Cancel sets it to -1 and hides it. Copies can drift. I want one shared definition of this row, with only Next varying per page.

Right now SelectHouseholdDataDialog::CreateControls ends with four Button calls. They are HelpButton (caption 106, ShowHelp with kHelpFile and kHelpProspecting), BackButton (160), NextButton (161, calling NextButton_Click) and CancelButton (162). The same block appears in SelectGeographyLevelDialog, LoginToQuillonDialog, SelectOpenHHWayDialog and SelectAnalysisNameDialog. Only two things differ between them: the result member's name (result in some pages, Result in others) and the Next handler. I'll put a protected helper on WizardPage that takes the result member as an int& and the Next callback. Passing a reference handles both spellings without making the member name uniform. Leaving onNext as a caller-supplied function keeps page-specific logic in the page, such as the analysis-name check or SelectOpenHHWayDialog setting result to 1.

The Back and Cancel lambdas capture the result reference, so it must outlive the buttons. That holds because it refers to a member of the page itself, and the page owns the controls. WizardPage.cpp will then need the header that declares ShowHelp and the help constants, which is probably PXAnalysisUtils.h. A test should check, for each page, that Back leaves result at 2, Cancel leaves -1, both hide the page, and Next runs the page's own handler.